The test that checks each of the five trigger event types starts a brawl labels its failures only as "event type #N". The raw hash values in the trigger table could also drift from the event names they are meant to stand for without anything noticing. Each case should be labelled with its event's name, and the test should confirm that every type really is the game's hash of that name.

Today EachOfTheFiveEventTypesStartsABrawl loops over indices 0 to 4 and traces only the index. A failure tells me which slot broke, not which event, and nothing checks that the numbers in kTriggerEvents are the hashes of the names the code means. Other test files are moving from hand-written hash constants to shared named entries. This test should do the same: name its cases and compare against the hash of the name, not against a number copied in by hand.

For each type I take its name from kTriggerEventNames and pass that string to SCOPED_TRACE. I also expect kTriggerEvents at the same index to equal sim::hashOfName(name). The index has to be cast to std::size_t for both tables. The two tables must stay the same length and in the same order, and it is probably worth a look that hashOfName matches the game's hash for these names. The brawl-starting part of the loop stays as it is.